The job queue's "has this job been written to the drive" state is tested inconsistently. Almost every place looks only at the lowest bit of `m_sent`. The overdue-read check in `AskOverdueReadsAgain` instead treats any nonzero value as "written". If `m_sent` ever carries another bit, an unwritten job is timed from its queue time. It can then be asked again, or skipped, at the wrong moment. I want every place that reads or sets this state to agree on one meaning. That meaning should be named, so it cannot drift again.

Right now the "written to the drive" state of a queued `CAmpQryCmdJobCm` is the literal bit 1 of `m_sent`. `QueueJob` sets it to 1 for block-transfer jobs, and `QueueBlockFollowUp` does the same for follow-ups. `WriteUnsentJobs` ORs it in after a successful `WriteJob`. `HasUnsentJob`, `WriteUnsentJobs`, `CheckTimeouts` and the queue's `MatchJob` test `m_sent & 1`. The code uses `|=` and a masked test rather than plain assignment and truthiness, which suggests `m_sent` is meant as a bit field. Other bits probably exist or are planned, though I still need to check what else writes to it.

`AskOverdueReadsAgain` is the odd one out. It picks between `m_settle.overdueReadMs - waited` and a full `m_settle.overdueReadMs` based on `job->m_sent` as a whole. Any set bit, not just the written bit, makes it subtract the elapsed time. The timer is restarted at queue time, so an unwritten job carrying some other bit would be judged on time it never spent waiting for a reply. Its `until` could drop to zero or below, and it would be treated as overdue. Everywhere else, the same job counts as unsent.

The fix I want is to name the bit once on `CAmpQryCmdJobCm`, as `kSent`, and use it everywhere. That covers the assignments in `QueueJob` and `QueueBlockFollowUp`, the `|=` in `WriteUnsentJobs`, the tests in `HasUnsentJob`, `WriteUnsentJobs` and `CheckTimeouts`, and `MatchJob` in the queue file. `AskOverdueReadsAgain` then masks with the same constant instead of testing truthiness. I could instead change `m_sent` to a `bool`. But the existing bitwise use suggests it holds more than one flag, and changing its type touches every reader, including code I have not yet checked. A named constant keeps the layout and makes the one inconsistent reader match the rest. Once it sits next to the others, a bare truthiness test will stand out in review.

Edge cases: where `m_sent` is only ever 0 or 1, behaviour stays exactly the same. Block-transfer jobs and follow-ups start with the bit set, so they are still timed from their restart. The branch in `AskOverdueReadsAgain` for an unwritten job still returns the full overdue time, so it is looked at again later. The one difference is a job with some other bit but not the written bit: it now takes that branch too. I should also search the project for any remaining `m_sent & 1`, `m_sent = 1` or plain `m_sent` truthiness outside these two files.

A test should queue a non-block job and leave it unwritten with another bit set in `m_sent`. It should check that `AskOverdueReadsAgain` reports a full `overdueReadMs` for it, not the queue-time remainder. A written job should still report `overdueReadMs` minus the elapsed time. The test should also confirm that `HasUnsentJob`, `CheckTimeouts` and `MatchJob` classify that job the same way `AskOverdueReadsAgain` does.